TDDocument has grown into a catch-all. Alongside its document duties it also holds the code that renders a set of graphics to an image and measures their drawing bounds. Other code, such as the preview generator and the package tests, reaches through TDDocument for that rendering even when no document state is involved. The document's own save, thumbnail and icon code should use the standalone rendering helpers directly. Behaviour must not change.

At present the package-writing and icon code in this file calls drawingBoundsForGraphics and imageForGraphics unqualified. Those are TDDocument statics, so the calls live in TDDocument's own scope. writeToFile computes the drawing bounds before the drawing job starts, thumbnailIcon feeds those bounds to iconOfGraphics, and iconOfGraphics renders a non-opaque thumbnail at a scale fitted to the 76 × 69 sheet area. The rendering itself is moving out into TDGraphicsRendering. TDDocument keeps thin forwarding statics (drawingBoundsForGraphics, imageForGraphics, imageOfGraphics) so that callers elsewhere still compile. I could leave these three call sites going through the forwarders, but that keeps the document's save path tied to the shim I mean to shrink. So I qualify them as TDGraphicsRendering:: and include its header here.

The arguments stay exactly the same. The same graphics array, scale, opaque = false and bounds are passed, so the saved package picture and icon should come out byte-for-byte as before. The empty-bounds case is not touched here. iconOfGraphics still returns the bare sheet icon when the thumbnail is null, and its scale divides by the bounds width and height as it does today. The preview generator and package tests move to the new names in the same spirit, and the brush-reader and export work similarly moves to TDDocumentBrushes and TDDocumentExport. The existing round-trip tests, where the same graphics drawn before and after reopening compare equal, are what pin down that rendering did not shift.